Several lines in the screen-share tests and the test helpers run past the project's line-length limit, which makes them hard to read and noisy in formatting checks. They should be wrapped to fit, with no change to what any test checks.

In `ShareThroughThePicker`, the loop over the picker's `QListWidget` packs the whole match into one long `if`. It selects the item whose `kIsMonitorRole` is false and whose `kHandleRole` equals `xid`. In the pending-viewer wait of `AViewerSeesTheCardUntilLetInAndBoxesComeOneAtATime`, a one-line range-for builds the `pending` string from each `PendingViewer`'s `peer` and `user_id`. Both lines are simply too long. I will pull the match condition into a local bool first and then call `setCurrentItem` on it. The name I give that bool, `helper`, does not describe what it holds, so it is worth reconsidering. I will also give the range-for a braced body and rename its loop variable to `entry`.

This is purely cosmetic, so the logic must stay identical. That means the same condition, the same string format with the `=` and trailing space, and the same later check for `kSecondId`. I will also wrap the long lines in the process tests and in `AppLauncher::ShowSocket`. No new test is needed. The existing tests still passing is the check that nothing changed.